When the link's receive ring fills and the link then reads nothing, the serial adapter stalls and waits forever. Each poll retries the read, finds no room, and stalls again. If the ring holds a partial frame that can never complete, reception stops for good and nothing reports why. The adapter should notice a link that has stood still for a short bound while a read waits for room. It should then give up the stale bytes, with the link counting an overflow, and go on receiving later frames. Operators should be able to see how often this happens.

Today the I/O thread asks the link for a span with qrv_link_rx_stream_begin. If the span has length zero, it commits zero, bumps the stalls counter, and sets receiveStalled. The exchange on receiveStalled means only the first failed attempt wakes the worker. A poll restarts the read. If the ring is still full, that is another stall with one more wake-up. The existing test FullRingStallsOnceAndResumesAtThePoll checks exactly this sequence. The problem is what happens when the link never drains. That is the case when the ring holds the start of a frame whose end cannot arrive until there is room. Stall follows stall, and no byte from the port is ever delivered again.

The fix belongs in the link's receive path, not in the adapter's own buffering. The link core provides a stall tracker: qrv_rx_stall_init, qrv_rx_stall_clear and qrv_link_rx_stream_stalled. I keep a QrvRxStall in State, touched only on the I/O thread like spanOutstanding. I initialise it with a 10 ms bound, kStallLimitMs, taking the time from platform::tickCountMs. On every zero-length span I report the stall to the link with the current tick. When the link decides it has read nothing for longer than the bound, it drops what it holds and counts an rx overflow. I read stall.discards before and after the call and add the difference to a new staleDiscards counter. That counter gets exposed in SerialAdapterCounters, with a header comment saying what it means.

Every non-empty span clears the tracker, and that placement matters. Free space that wraps around the ring is taken by two reads, one span each. So the clear has to happen on any successful begin, not only after the whole gap is filled, or a healthy wrap could look like standing still. Wake-ups must stay at one per stall even when a discard happens during a retry, and the existing exchange still guarantees that.

I keep the discard inside the link instead of having the adapter flush the port or reset the link. The link knows which bytes are a partial frame, and it already owns the overflow counter that callers watch. This also drops only the ring's contents, not data still in the port.

The tests need splitting. The old full-ring test waited 30 ms between the first stall and the poll. That gap now crosses the 10 ms bound and would turn into a discard, so I drop the poll-and-second-stall step from it. I check instead that a link drained promptly gets every frame in order, with staleDiscards and rx_overflows both zero. I pull frame generation into a small FrameStream helper: forty 100-byte payloads, more than the 4,096-byte ring. Both tests share it.

The new test sleeps 30 ms after the first stall so the bound has passed, then polls. It expects a second stall, exactly one further wake-up, and staleDiscards equal to one. Then it drains. Once bytesReceived equals the whole stream, it writes one more distinct frame and waits for that frame to arrive last. That last frame is the evidence that reception survives. It also asserts that rx_overflows is at least one and that fewer frames arrived than were sent plus one, which shows something was actually lost.